When someone protects a document with a password, they type it only once. A typo locks them out of their own file, since nothing catches it. Protecting should ask for the password a second time. If the two entries differ, it should say so and protect nothing. Unprotecting should still ask only once.

Today askProtectionPassword shows one hidden input box, taken from ProtectionRules, for both protecting and unprotecting. Cancel gives an empty answer, which the password rule refuses. It then asks the yes/no confirmation and wipes the answer if the user declines. A mistyped password at protect time goes straight into the file, and nothing catches the slip.

I'll add a second hidden input only when protecting, and only once ProtectionRules::isValidPassword accepts the first answer. There is no point re-asking for a password that will be refused anyway, and cancelling the first box already yields empty. Its prompt and mismatch message belong in a small PasswordConfirmation unit rather than inline strings. The repeat box opens empty, with no placeholder. I wipe the repeated copy right after comparing it. On a mismatch I wipe the first copy too, show the message and return nullopt. Cancelling the repeat box counts as a mismatch. Tests should cover three cases: matching entries go through, differing entries stop with the message, and unprotecting asks once.